Two problems with submission rows. First, when saving a name fails at the network or protocol level (a bad status, a reset connection, a malformed reply), the only trace is a console error line. The field still shows the typed name, so the teacher believes it was stored. They should get a warning that the name was not saved, unless a later save for the same entry has replaced it. Second, a confirmed Remove keeps the row in the list until the service answers the delete. During a slow delete, a run or a row action can still start a paid request for an entry the teacher has already removed.

In call_save, a failed fetch_save writes "fetch_save error: …" to the console and returns. Nothing reaches the page. A refused save (non-zero code) is already reported through notify, but a transport failure is not. I want a warning at that point: "Network Error occured. Name not saved." It should only appear when `latest` is true. An earlier save that a later one has replaced should stay silent, because its outcome no longer matters and the later save will report its own result. The tests should cover each ending as its own case: saved, refused, 400, 503, reset and malformed. Each case should produce exactly one notice and the right stderr line. They should also cover pairs of overlapping saves, where only the last save's outcome is announced.

For deletion, delete_submission looks up the entry, awaits fetch_del when the entry is known to the service, and only then erases it from the list. While that await is in progress, the entry is still in the list and can be picked up by a marking run or a row button. My plan is to do the lookup and the erase synchronously in call_delete_local, at the moment of confirmation. I record whether the entry was uploaded, name-saved or marked, and if so I spawn a coroutine that only sends the delete and ignores its answer. If the sid is not in the list at all, I return and send nothing. I considered adding a "deleting" flag to the entry instead, but then every request path would have to check it, and a flag like that is easy to miss in one of them.

Removing the entry early only helps if request paths check that the sid is still listed before they send anything. Code that runs outside this file, such as a run or a late Sync, probably needs a helper like that in the shared list header, and I still need to check each of those callers. The test should hold the delete response, confirm Remove while a run works on another entry, and check that the row is gone immediately and that no further request goes out for that sid.